Playing a recording as tape input still goes to the disk while the emulator runs: every time a block of the file is used up, the next block is read from the open file. I want taking a sample never to wait on the disk during emulation, with the file left closed while it plays.

The rest should behave as it does today: the .wav rate from bytes 24 and 25, samples from byte 26, and a 0 at the end before play starts again from byte 0. A file too large to hold in memory, or a path that is a folder, should fail with the usual "Non riesco ad aprire il file" message.

Today AudioFileState keeps a FILE* open for as long as a recording is chosen, along with a 16384-byte block and fill/next counters. NextAudioFileSample hands out bytes from the block. When the block runs out it calls RefillAudioFileBlock, which does an fread inside emulation. When that read returns nothing, it rewinds with fseek and returns 0. For a .wav, OpenAudioFileAt reads the header byte by byte with fgetc, taking 0xFF past the end. The rate comes from bytes 24 and 25. The stream is then left at byte 26, so the first pass starts there and every rewind goes back to byte 0. A folder path probably gets through fopen on some systems and then plays only silence.

I'll read the whole file into a vector when it is opened. ReadFileWhole is asked for one byte more than the largest allowed size, so an oversized file is caught without reading all of it. Anything larger than the limit, or a read that fails, returns false. I considered keeping the blocks and refilling them on another thread, but that is far more machinery than a simple cap needs. The cap is 256 MiB, which is over an hour and a half at 44,100 samples per second. Both HeaderByte and the .wav start are now worked out from indexes. A file shorter than 26 bytes still reads its missing header bytes as 0xFF and starts at min(size, 26). The end of the file still gives one 0 and sets next back to 0. An empty file gives 0 every time.

Closing the file empties the vector by assigning {}, which picks the initializer-list assignment and so, like calling clear, keeps its memory. ResetAudioFileInput no longer needs its own reset of the state. RewindAudioFileStream only sets next to 0.

The tests that set block and fill, and the Consumed helper that used ftell, all need updating. I'll add a sparse file one byte over the cap and a folder, and both must be refused with the message and no tape source. A sparse file exactly at the cap must open with all of its bytes.